Today the tool decides on its own whether to draw a progress line: only when standard error is a terminal. A user can't force the redrawing line, for example when piping into a file or a terminal logger, and can't turn progress off. When a device misbehaves, nobody can see which commands were actually sent to it. I want `--progress` and `--no-progress` to override the choice, and `-v`/`--verbose` to show each command sent. I also want `--json` rejected on subcommands that don't accept it, just as other restricted options are.

Parse handles each option with a chain of string comparisons, so the three new switches go into that chain. `--progress` and `--no-progress` set a three-way choice that defaults to following the terminal, and `-v` sets `verbose`. The progress code then has to know the choice before any unit thread starts. I call `ChooseProgress(opts)` in `Run`, right after `CheckOptions` and before either the subcommand's own handler or `SetMatching`, so every path sees it. In CheckOptions the `given` array is matched by index against `kRestrictedOptions`. Appending `Opts.json` only works if that table gains a json entry in the same position, and I still need to check that.

For `-v`, the library's command log is set per handle and receives a raw pointer to the unit's Console. The callback must therefore be cleared before that Console goes away. RunUnit currently returns straight out of the try block and out of each catch, so it has no common point for cleanup. I collect the result in a single `status` variable and call `StopLoggingCommands(Handle)` once after the try. A scope guard would also do the job, but one status variable keeps the function plain. The existing behaviour of each failure path stays the same: `Failed` with the message, and the failure's code or `kFailed`. Logging is switched on only when verbose, but it is always cleared, which costs nothing.

Tests should cover several things. `--no-progress` should print no progress at all. `--progress` should draw the redrawing line even into a pipe. Under `-v`, standard error should get "> " lines with the leading escape removed. Logging should stop after a unit fails as well as after one succeeds. Finally, `--json` should be refused on a subcommand that doesn't take it.